The brumalix trace test fixture (TrazaFija) sets up its own test environment by hand. It makes a temporary directory named after the process id and copies in the data files "f1-bin.dat", "f2-bin.dat" and "BRUMALIX.HLP". It points the program directory there, keeps its own message sink, and undoes all of this on teardown. The window tests already share a common base for this setup. The trace fixture should use that same shared setup so the two copies cannot drift apart and the fixture stays short.

Today TrazaFija derives straight from ::testing::Test. In SetUp it builds a directory under fs::temp_directory_path() named with ::getpid(), removes anything left there, and copies the three data files from DIR_DATOS. It then calls pon_directorio_programa with a trailing slash before crea_ventanas, showing Form1, and asserting it started. TearDown destroys the windows, resets the program directory and removes the tree. The class holds its own fs::path dir and a sumidero_prueba mensajes member. VentanasPrograma, which the brumalix and zefirant window tests use, does the same job. It also provides dir, mensajes, pulsa and the printing helpers.

I'll derive from VentanasPrograma instead. I'll pass "brumalix", DIR_DATOS and the same three file names to its constructor. SetUp and TearDown call the base versions around crea_ventanas and destruye_ventanas, keeping the order: base setup before the windows exist, base teardown after they are gone. The base probably needs principal() overridden, so I return Form1. I drop the duplicate dir and mensajes members so the inherited ones are used. I also drop the includes that are no longer needed: sumidero_prueba.h, aplicacion.h and unistd.h. I could have written a smaller helper only for directory setup, but reusing the existing base also brings the shared message sink, so it makes more sense.

The trace tests themselves should not change. They should still find their data files and still see errors through mensajes. I still need to check that the base's directory naming and its setting of the program directory match what the traces expect, for example the trailing separator.